Hand replay mishandles a discard that two players both win on. Replaying such a hand should show nothing extra after the discard. After the second win it should show a single win record listing both winners in seat order, each with their own concealed tiles. The record should carry the logged per-seat score and be described as a discard win. Multi-winner hands are legal and currently do not replay correctly.

In the replay builder, each "win" event in the hand log probably triggers its own win record. That fits a single winner, whether by self-draw, discard or robbed kong. When two chairs both win on one discard, the log holds two consecutive win events with the same tile and "from", and the result holds a "winners" array. Emitting a record per event would either produce two partial records, or produce one record that has only the first winner and is paired with the full score line. What I want is for the builder to collect consecutive win events on the same discard. It should emit nothing at the first of them and one combined record at the last. I prefer grouping over emitting per event and merging later, because the result line already describes the hand as one outcome. The order of winners should follow the log order, which here is chair 1 then chair 3.

Edge cases are each winner's concealed tiles, which must come from that winner's own hand, and the shared actualScore, which is taken directly from "points". The test replays discard, win and win with points -20,10,0,10 and checks the following: step 2 has no messages, step 3 decodes to two winners in order, chair 3 has 13 concealed tiles, the score array matches, and BuildItemTexts still labels the first item with 点炮.